The streamer reads every voice on a single thread, and a pass goes through the voices one by one and fills each ring before moving on. When one source is slow to read, such as a stalled disk, a network file or a slow decoder, every other voice waits behind it and can underrun. Reading should be shared fairly, so that one slow voice delays only itself and never starves the rest. Offline rendering through Pump must still fill every ring on the caller's thread.

Today ThreadMain waits for commands or the poll interval and then calls Pump. Pump swaps out the inbox, dispatches the commands, and walks every voice in order: it checks trims, applies deferred commands, handles rulesChanged, and then calls Fill on each active voice that has no trim waiting. Everything runs on the one `thread_`. A blocking read inside Fill therefore holds up every voice after it in the walk, and when it repeats it holds them up for a whole ring's worth.

I plan to pull the per-pass choice into NextVoice, which runs under the lock. It drains the inbox, runs a Housekeep step for each voice covering trims, deferred commands and rule changes, then picks the active, non-ended voice with the least-full ring that has no trim waiting, no deferred commands, and room for at least a chunk. It marks that voice busy. Fill then reads one chunk with the lock released. I compare fill as a fraction of capacity and not as a frame count, because rings at different rates hold the same time. A pool of kThreads workers replaces `thread_`, and the `busy` flag keeps each voice on a single thread at a time. Housekeep has to skip busy voices, because their state is being changed outside the lock. StopThread now uses notify_all and joins every thread. Pump loops NextVoice and Fill on the caller's thread until nothing wants a chunk.

Tests should check these things. A voice whose source blocks must not keep other voices from filling. No voice may ever be filled by two threads at once. Pump has to return with every eligible ring within a chunk of full. Stop and start must also work while a read is in progress.